Workers in the compression and decompression pipeline sit idle whenever they finish a block ahead of its turn. They block until every earlier block has been written. With several threads this throttles throughput. Workers should hand off a finished block and move on, with a bounded amount of extra memory held.

Today each worker, after decompressing (or compressing) a block, calls wait_turn. That takes write_mutex and waits on write_turn until next_write_seq equals the job's seq. The worker then writes with output_restored or file_write_fully while still holding the mutex, calls pass_turn, and releases the buffer. End-of-file jobs go through file_finish the same way. So a fast worker stalls behind a slow one, and every write is serialized under the lock. I want one shared hand-off, deliver, that takes a description of the finished block: seq, out file, data or null, length, buffer to release, and an end-of-file flag. A block that is early gets parked instead of waited on. The worker whose seq is next writes without the lock and then drains any parked successors in order.

Parking must be bounded, or memory grows without limit. Blocks wait only when the parked list is full, so the block pool limit in pipeline_start needs one extra buffer per park slot. The failed-out check and the error reporting move into the common writer. A null data pointer, such as a failed decompress, still releases the buffer. Tests should check that output order is exact with many threads, and that end-of-file arriving out of order still finishes files correctly.